The relay's flow control between players, which pauses a fast sender while a slower recipient catches up, is spread across the server and the per-connection state. Hold counts, held-sender lists and backlog timestamps sit on each TCP connection, and the server manages them by hand. That makes the behaviour hard to follow and hard to test alone. It should live in one self-contained piece with unchanged behaviour.

Today each TcpConnection carries `holds`, `held_senders`, `backlog_since_ms` and `last_progress_ms`. The server computes `hold_mark()` itself: half the queue limit, capped at 1 MiB by `kHoldAtMostBytes`. It holds a sender through `hold_sender` and releases senders through `release_senders` once the recipient drains back to half the mark. It also drops a reader that makes no progress for `kSlowReaderGraceMs` (5000 ms). Serving events and the input loop check `connection.holds` directly. That bookkeeping is spread across two structures and is tangled with epoll interest and draining the queue.

I am moving the bookkeeping into a FlowControl object, `flow_`, in its own header. It is built from `tcp_queue_max_bytes` and a clock (`steady_now_ms`), so a test can drive time. The server then asks `flow_.is_held(id)` and `flow_.hold_mark()`. `hold_if_backlogged` takes over from `hold_sender`. `resume_senders` takes the list of senders that flow_ lets go, and they are read again after the current events are served, as `resume_released` does now. `read_interest` stays on the connection, because epoll interest is still managed by the server.

Things to check: a sender waiting on several recipients resumes only when none still holds it. Dropping either side must clear its entries. The grace-timeout drop must still happen. Tests should pin down the hold and release thresholds, releasing only when all holds are gone, cleanup on disconnect, and the stall timeout under the injected clock.